On a large diagram, the unsaved-changes prompt that runs before Exit, Open, New and the imports seems to cost as much as a full save. That is because it probably writes the document and compares it even when nothing has been touched since Open. The open/save benchmark does not measure this check. The check should be almost free when nothing has changed, with a target of under 50 ms on the large file. It must still report "unchanged" after an edit that changed nothing. The benchmark should measure both cases.

Today the benchmark times one Open of the generated file in a fresh window and then one Save As, against a 2 s goal each. The check that Exit, Open, New and the imports run first, hasUnsavedChanges, is not measured at all. On a large diagram it can quietly cost a whole serialization before every one of those commands. I want the common case, where nothing has been touched, answered without writing the document. The window should count edits as they happen, so the constructor calls watchDocumentEdits before markDocumentSaved. Only once an edit has been counted should the check fall back to writing and comparing.

In openAndSave, straight after loadDiagram and waitIdle, I time hasUnsavedChanges once and record whether it said unchanged. Then I call noteDocumentEdit, which counts an edit without altering anything, and time the check again. That second timing exercises the write-and-compare path. Its answer must still be "unchanged", because the content is identical. Both answers feed checkSaidUnchanged. Save As comes after both checks, so its timing is still measured on the document as Open left it.

In main, the fast check gets a hard goal of 50 ms on the large file. If either answer was "changed", the goal line carries "(it found changes)" so a wrong answer cannot pass as fast. The compared timing is only a note. It is roughly a save's worth of work and has no goal of its own. The header comment states the new goal.